Today the mesh engine takes a platform and reports computation failures by showing a message and ending the process. That makes the engine hard to reuse, for example in a run that reports to an observer, and hard to test. Failures should instead come back to the caller as errors. The test helpers should follow the engine's new signatures.

Right now the engine test helpers build a HeadlessPlatform whose on_fatal handler throws FatalEnding. That is the only way tests can catch the engine's process-ending path. insert_point takes a Platform and passes it through to insert_node. Once the engine raises its own Error, which carries a cause, a caption, text and whether it ends the program, insert_node and nearest_node no longer take a platform. vp_centre then returns whether it found a centre instead of posting a message. So the platform plumbing in the test helpers is dead weight.

I'm dropping make_throwing_platform and the platform parameter of insert_point. insert_point still stores the point at row number + 1, inserts it and then raises number. In the header, fatal_text catches Error. It checks that the cause is not a read error, that the error ends the program and that the caption is the computation caption, then returns the text. If nothing is thrown it reports "no error". The fixtures that held a platform lose it. The geometry tests assert on vp_centre's return value, which replaces checking the message list.